The rules for the seat-placement games (the two-place and four-place street screens) can't be used on their own. They pull their random draws and current block from the app's global module, and they reach into the media text layer to name a condition in the shown language. Because of this, a benchmark or test can't build them without the whole app. Each rules object should take its randomness and clock from whoever creates it, and it should carry no dependency on the screen's language.

Today RegolePosti draws everything through Modulo1. It uses BloccoCasuale, BloccoCorrente, and Estrai(4) for the criterion, and it also includes media/Testi.h. It does this because TestoCondizione, when passed mostrata, calls Testi::Condizione. NomePosto passes that flag on through its mostrato argument. The base RegoleGioco now takes an Estrazioni and an Orologio and keeps the draws as a protected caso, so this constructor has to take both and pass them up. The include also moves to regole/RegoleGioco.h. The draws become caso.BloccoCasuale, caso.BloccoCorrente, and caso.Attributo(). I'm assuming Attributo draws the same kind Estrai(4) did, and that needs checking against Estrazioni.

The language flag is the harder part. I could keep a bool and somehow inject Testi, but the rules shouldn't know about languages at all. Instead I'll take a plain function pointer, Scrittura, that turns a word and a negation into text. The default is a static CondizioneItaliana, which uppercases the word and puts "NON " in front when negated. That keeps what answers record unchanged. The screen passes its own writer, probably something wrapping Testi::Condizione, and every caller that passed true needs updating. NomePosto keeps its shape: with two places, place 1 is the negation of A. With four places, k/2 picks the negation of A and k%2 the negation of B, joined by ", ". A test should check that NomePosto(3) reads "NON X, NON Y" from the default writer. It should also check that a seeded Estrazioni gives repeatable criteria, and that Criterio2 never equals Criterio1.